The adapter record in the links module is the only public type spelled in lower case. Its reader and the link-scanning and dial functions also return a bare pair of value and error, not the project's result type. Both stick out against the rest of the codebase and make call sites read unevenly. I want the adapter type named like every other public type, and these functions returning the shared result type. The link-rule unit tests and the netns integration tests should keep compiling and passing, using the shared test support header.

Today the header declares `struct adapter` next to `Link`, `IfaceDiag` and `IfCounters`, all of which are capitalised. `adapters()`, `scanLinks()` and `dialOn()` return `std::pair<..., Error>`. `linksOf`, `diagOf`, the netlink reader that fills `adapter a` field by field, and both test files use the lower-case name. Renaming the type to `Adapter` and switching the returns to `Result<...>` brings the module in line. I am keeping the call sites' shape: `scanLinks` still does `auto [ads, err] = adapters()` and returns `{{}, err}` or `{linksOf(ads), Error()}`. That only works if `Result` is probably a pair-like alias that supports structured bindings and brace construction. I need to check its definition, and also every other caller of `adapters()`, `scanLinks()` and `dialOn()`, such as `diagIfaces`. I am not adding a compatibility alias for the old lower-case name. A clean rename is clearer, and the compiler will flag any use I miss.

While in the links source, I am replacing its private `lower()` helper with the shared `toLower` from the base encoding header. This matters because `labelFor` and `isVirtual` depend on it. The new helper must fold only ASCII and leave other bytes untouched, as the old loop did, and that still needs a look.

In this test file, the test-util include moves to the support sandbox header, and every `adapter` becomes `Adapter`: in `Case`, the `ad()` builder, the vectors, and the loop references. Behaviour does not change, so the existing cases (labels, ranked order, diagnostics rows, and used-from-given-links) are what pin it down. In the netns test I am also now checking that `CloseWrite()` returns no error, rather than ignoring the result.